The About dialog's user-facing text is all fixed Chinese. This covers the window title, the OK button, and the painted lines with the product name, description, disclaimer and contact note. None of it can be translated, so a user running the program in another language still sees Chinese here. The wanted outcome is that these strings go through the normal translation catalogue the rest of the UI uses, while the copyright line stays untranslated.

Right now CAboutDialog builds its title, its OK button and the lines returned by PaintedLines() from QStringLiteral. Those literals never reach the translation system, so lupdate doesn't extract them and no loaded translator can replace them. The same cleanup is going on across the app: the main frame, the record bar, the report text and the error messages are all moving to tr() or QCoreApplication::translate. The About box should follow so it doesn't stay the one Chinese island. CAboutDialog is a QDialog and so presumably a Q_OBJECT class. If so, plain tr() fits here and gives the context "CAboutDialog", with no need for a helper struct like the one the report code needs. PaintedLines() is a static-looking member that returns a list. tr() works there too because it is a static member of the class. I should check that the header really declares Q_OBJECT; otherwise the context would fall back to QDialog.

The copyright line "Copyright (C) 2026 Lumora" stays as QStringLiteral. It is a legal notice with no language-specific wording, and translators shouldn't touch it. I keep the y-offsets of the painted lines, the geometry and the dialog size as they are. Translated text may come out longer than the Chinese, and I'll note that. A test should confirm the strings show up in the extracted .ts file under the CAboutDialog context. It should also confirm that, with a translator installed, the title, the button and the five translated painted lines change while the copyright line does not.